Every save fingerprints some 16 KB of each file it writes with SHA-256. The hashing always runs in portable C++, even on x86-64 processors that have SHA instructions built in and could do the same work several times faster. We want saves on those machines to use the processor's instructions. Machines without them, and other architectures, must fall back to the existing code, and the digests must come out identical either way. Tests also need a way to call the portable path directly so that both paths can be checked against each other.

Today Sha256 sets up the eight initial state words, runs Compress over each full 64-byte block, and builds one or two padding blocks. Those padding blocks hold the leftover bytes, a one bit, zeros, and the bit length. The state words are then written out big-endian into the CDigest. Compress is a plain scalar implementation driven by the kRound table. This is correct but slow for something that runs on every save. The save path now also hashes the new region and, when there is a v1 tag, both the old and new v1 bytes.

I want a second compress routine that uses the SHA-NI intrinsics, and a choice between the two made once at run time. I'll pull the body of Sha256 into a Digest helper in the anonymous namespace that takes a compress function pointer. The padding and output code then exists only once and cannot drift between the two paths. Sha256 picks its function through a function-local static initialised from a CPUID check, so the test runs only once per process. On non-x86-64 builds the choice is a constexpr pointer to Compress. I prefer per-function `__attribute__((target("sha,sse4.1")))` to compiling the whole file with -msha. That keeps the binary runnable on processors without the extension, and only the guarded function ever executes those instructions.

The hardware routine has to lay the state out the way sha256rnds2 expects, as ABEF and CDGH registers. I'll load the two halves, shuffle them, and recombine them with alignr and blend. I'll also byte-swap each message word to big-endian with a pshufb mask. The loop runs sixteen rounds of four. Each round adds the round constants to the current four message words, does two rnds2 steps with the high half moved down for the second, and extends the schedule with msg1, an alignr of the last two vectors, and msg2. That rolls the four-vector window along. The last four iterations compute schedule words that are never used. That's harmless, and it keeps the loop uniform. Afterwards I add back the saved ABEF and CDGH and undo the shuffles before storing into state.

The CPUID check needs SSE4.1 for blend and SSSE3 for alignr and pshufb from leaf 1, plus the SHA bit from leaf 7 subleaf 0. I'll use `__get_cpuid_count` for leaf 7 because it needs the subleaf, and because the helper returns false when the leaf is missing. Both helpers only exist with cpuid.h on x86-64, so the whole block sits under `#if defined(__x86_64__)`.

Callers and tests need Sha256Portable, declared in the header next to Sha256, which always uses Compress. The header comment should say that Sha256 uses the processor's instructions where there are some. Everything else joins Compress in the anonymous namespace, and the closing brace moves down accordingly.

The test should compare Sha256 with Sha256Portable over many lengths around the block boundaries. That means 0, 1 and 55 for a single tail block, 56 and 63 where the tail spills into a second block, 64 and 65, 119 and 120 on either side of that boundary again, plus 128, 1000, 16384 and 20000 for multi-block input with a tail. Where the processor has SHA, that pins the two paths together. A known vector is needed as well, since agreement alone could hide a shared padding bug: checking the first and last bytes of the digest of "abc" against the standard value anchors correctness.